Our TDS protocol tests do not cover two things that clients rely on. The first is wide results and long identifiers. A table with hundreds of columns, object names of the maximum 255 bytes, and error messages that run past 255 bytes all need to reach the client intact, and a 256-byte name has to be refused. The second is a client that disconnects in the middle of an open transaction. Its uncommitted work has to be rolled back and its locks released promptly, so that other sessions can keep writing and never see rows that were never committed.

The protocol suite already covers a client vanishing partway through a large result (ClientVanishingMidResultLeavesTheServerServing). In that test a fresh connection can still count the rows afterwards. But nothing checks what happens to a transaction the vanished client left open. Nothing exercises row formats near the protocol's size limits either. I want both pinned down at the wire level with RawTdsClient, because the higher-level client tests (such as WriterWaitsForAnOpenTransaction) only cover a transaction that is committed properly.

For wide tables I build a 400-column table and insert one row whose values are i*7. I accept either kRowFmt or kRowFmt2 as the format token, since wide results may be sent with either one. The checks are that the format carries all 400 columns, that the last one is named c399, and that the row's last value is Le32(399*7). Looking at the last column matters: an off-by-one, or a column count truncated to a single byte, would show up there first. 400 is large enough to go past 255.

For names, 255 bytes is the edge. I create a table and a column both named with 255 'n' characters, select that column, and expect kRowFmt to carry the full name. Then I select from a missing 250-character table. That should give error 208, and its text should begin with the name followed by " not found.". The message is then longer than 255 bytes, so a one-byte length prefix on the message would break it. I compare only the prefix, so the wording after that point can change freely. Last, a 256-byte name must produce an error rather than be truncated silently. This part probably depends on the server's identifier length check, which still needs a look to confirm it exists.

For the vanished transaction, a scoped RawTdsClient logs in as kSa and runs "begin tran" with two inserts. It asserts there is no error and then goes out of scope without committing. The setup connection then inserts a row. If the server kept the dead session's locks, that insert would block or fail. So I check both that it returns no error and that it finishes within 5s, which flags a lock wait that only ends late. Finally, count(*) must be 1. Only the third row should survive, which shows the two uncommitted inserts were rolled back and not left in place or committed implicitly. If the server does not yet roll back when a socket closes, this test will expose it. The fix would then belong in the session teardown path, which I still need to inspect.

The only other edit is cosmetic: a stray blank line goes from WriterWaitsForAnOpenTransaction in the client tests. Nothing else in that test changes.